The test harness's daemon helper can only send a signal and wait for it to be taken as one step. Tests that deliver a signal some other way have no way to wait until the daemon has taken it. Waiting only, without sending, should be possible, so that a following signal cannot merge with a pending one.

Today `Daemon::Signal` calls `kill` on the process pid. It then polls `/proc/<pid>/status` through `WaitUntil` until the signal's bit, at position `sig - 1` in the process-wide pending set, clears, which means some thread has taken it. The daemon is moving from `pselect` with a signal mask to `poll` on a signal wake descriptor. Its control signals are unblocked on the main thread once the worker threads exist. The operator test now fires `SIGUSR1`, two `SIGUSR2` and two `SIGWINCH` in a row while a reader holds up the snapshot, and expects each one to count. So "taken" matters on its own, apart from sending.

I keep the polling body as it is and drop the `kill`, naming the result `Taken`. `Signal` becomes an inline wrapper in the header that returns `kill(...) == 0 && Taken(sig)`. Existing callers keep their behaviour, and a failed `kill` still skips the wait. The header comments for both need to say which one sends. A test should still pin down that each signal in the busy burst returns true, and that only one rotation begins.